The shared test fixture fills its database with one shop's rows, and no test can supply another shop's data. We want a fixture for a different shop to write its own rows while keeping the rest of the setup. That way tests can cover other shops without duplicating the fixture.

Today the fixture's fill() is a private, non-virtual member. It inserts a fixed set of rows: customers into Gomast and the Clinicstyle entries, among others. A fixture derived from this one cannot replace it. To test another shop's data, a test would have to copy the whole fixture or insert rows on top of rows it doesn't want. The simplest fix is to make fill() a protected virtual, with a comment saying it holds this shop's rows and that another shop's fixture writes its own. I move pending_ back under private so the timer list stays internal.

One thing needs care. If fill() is called from the constructor, a virtual override won't dispatch there. I need to check where fill() is called. If it runs during construction, it should run from SetUp or somewhere similar instead. A test should pin down that a derived fixture's rows appear and the base rows do not.